The library can't yet read a CTD cast and pair each meter record with its temperature, salinity and pressure. It also can't save a water blank as a calibration file. Because of this, the command-line process can't use per-record CTD values, and a water calibration file can't be made without the desktop tool. Both should be available from the library and the CLI, producing the same output as the desktop tool.

Today the dataset header declares `CTD_Data` holding only `rows` and `file_name`, and it has no way to fill them from a text file. `IXO_Data` can load meter and water files and read a `.wcf` blank, but it cannot write one. The process command accepts only constant temperature or salinity, or 'onboard' for temperature. I want to declare `read_file` on `CTD_Data` with four 1-based column numbers (time, temp, saln, pres), plus `merge_ctd` on `IXO_Data` that matches every record to the CTD row nearest in time. I also want `save_water_cal`, which writes the mean of the selected records with the box temperature.

The creation time goes on line 3 of the file. I'm making it a `std::time_t` parameter that defaults to `std::time(nullptr)`, so tests can pass a fixed value and compare the whole file byte for byte. That needs `<ctime>` in the header. The bodies live in `ctd_data.cpp` and `water_cal.cpp`.

Tests should pin down the nearest-time pairing. Records at 1000, 1250, 1500 and 1750 ms should take the rows at 900, 1400, 1400 and 1800. The CLI output should be identical to the library path. A bad column number should produce the salinity error message.